The icon switch in MessageBoxDialog::show packs each case label, its setIcon call and its break onto a single line. That breaks the project's formatting rules and makes the switch harder to read and to diff. It should be reformatted to the standard layout without changing behavior.

In MessageBoxDialog::show, the switch on MessageIcon maps Information, Warning, Critical and Question to the matching QMessageBox icon through box.setIcon. None sets no icon. Each case sits on one line, label, call and break together. That style doesn't match the rest of the code. It also means any later edit to one case touches a long dense line, and the formatter probably flags it. The fix is layout only: put each case label on its own line and indent the setIcon call and break under it. None gets just a break.

I'm not folding this into a lookup table or a helper function. The task is formatting, and a restructure would change the code's shape for no real gain. The mapping stays exactly as it is: same labels, same enum values, same fall-through-free breaks. The buttons logic after the switch is left alone. No new tests are needed beyond whatever already covers show, which should keep passing unchanged.